The JIT's diagnostic log says only whether each loop or routine compiled, or where compilation was refused. It never shows the machine code produced. While new work goes into how loops find arrays, rows and records once on entry, we need to read the code the compiler actually emits. We want an opt-in, set through the QZ_SCRIPT_JIT_DUMP environment variable naming a folder, that writes each compiled piece's machine code there as a raw binary file a disassembler can read, numbered in compile order.

Today LogLoop and LogRoutine print a one-line status to stderr: "loop head..back compiled", "routine of N instructions compiled", or the refusal. The code itself stays in executable memory where nobody can see it. I'll add a small helper that both logging functions call first. It reads QZ_SCRIPT_JIT_DUMP once into a function-level static and does nothing when the variable is unset or when compiled.Memory is null, because a refused piece has no code. Otherwise it writes compiled.Code() for compiled.Memory->Size() bytes to <folder>/<n>.bin and prints the path to stderr. That lets objdump -D -b binary -mi386:x86-64 disassemble it.

The counter is a std::atomic, since pieces may be compiled from more than one thread, and numbers must not collide. The numbers also need to follow the same compile order as the log lines. Refused pieces never take a number.

I'll use plain fopen/fwrite over a fixed path buffer, with snprintf so an overlong path gets truncated rather than overflowing. A folder that is missing or unwritable simply skips the dump without failing, which is right for a debugging aid. Runtime behaviour is unchanged when the variable is unset, so the existing tier tests still cover correctness. Checking the dump itself is a manual aid rather than a test target.